When a render is split across several worker processes, every worker's software GL driver starts one drawing thread per core. With N workers that is N times as many threads as there are cores, so they fight over the CPU and the parallel render is slower than it ought to be. The workers should divide the usable cores between them, each getting at least one thread. If the user has already chosen a thread count through LP_NUM_THREADS, that choice must still be honoured. A single-worker run should behave exactly as it does today.

Today WorkerRun::start spawns each worker from /proc/self/exe. The report pipe and the scene descriptor are redirected, the terminal signals stay blocked, and the child inherits our environment unchanged. The software GL driver in each child therefore sizes its thread pool to the whole machine, and with several workers the driver threads oversubscribe the cores. The fix is to set LP_NUM_THREADS per worker at spawn time. The driver already reads that variable, and it is the knob a user would reach for anyway. Setting it in our own environment before spawning would not work, because every worker needs its own value and changing our process environment is shared global state. So spawn gets an optional list of NAME=VALUE variables. These take precedence over any inherited entry with the same name, and everything else is passed through.

For the split, I count the usable cores with sched_getaffinity so that a restricted cpuset is respected, and fall back to hardware_concurrency if that call fails. Worker k gets cores / workers threads, plus one extra when k is below cores % workers, so the remainder is spread over the first workers. The result is clamped to at least one, which covers having more workers than cores or a hardware_concurrency of zero. With fewer than two workers, or when the user has set LP_NUM_THREADS, I pass nothing and the current behaviour holds.

spawn's header comment needs to mention the new parameter. Tests should check that a spawned child sees an overriding variable in place of the inherited one while other variables survive, and that the per-worker counts add up to the core count with a minimum of one each.